The export-then-import round-trip test for the memory tools is looser and heavier than it needs to be. It loops over five banks and only checks that the export's error output starts with the file name. The message text itself can change without the test noticing. I want one clear round trip through a CSV file and back into another memory file, with the export's report pinned exactly, so the test reads plainly and catches message regressions.

Right now `exportThenImportGivesTheBankBack` exports banks 1 through 5 from example.txt, each to its own CSV. It imports each one with `--import-chirp` into the same copy.txt, then compares every bank in copy.txt against example.txt using `LoadBank` and `BankName`. The only check on stderr is `startsWith(csv + ": ")`, so the channel count and bank name in the report go unchecked. The loop also leans on repeated imports into one output file building up all five banks. That ties the test to how import treats an existing output file, which this test isn't about. Earlier in the same test, the stdout path already covers a bank's full content line by line.

I'll cut this down to bank 2 alone. Export it to bank2.csv and expect status 0. Require stderr to be exactly "bank2.csv: 10 channels of MEMORY BANK #02\n", which pins both the count and the zero-padded bank label. Then import into copy.txt and check that bank 2 there matches bank 2 in example.txt. One bank is enough to show the file round trip is lossless, and the exact message is a stronger check than the prefix. The empty-bank case (bank 50 writing nothing) stays as it is. This sits alongside some unrelated tidying elsewhere, such as the `ToolSpec` to `ToolSyntax` rename and dropping unused `LoadPage` state. None of that affects what this test checks.